The printer-error title "LANEPACEv1 - ERREUR D'IMPRIMANTE" is written out separately in the report code and in the Print command's boxes. These copies can drift apart. The printer error box should be defined once, so that every printer failure shows the same title wherever it is raised.

Today the report's `echec` helper abandons the document on the `Imprimante`. It then builds its error box with `boiteErreur(erreur, titreErreurImprimante)`, using a file-local constant. The print boxes module builds `boiteRemiseRefusee` with the same title typed again as a literal. Two copies of one user-visible string is the whole problem.

I could keep a shared constant and go on calling `boiteErreur` with it. A small constructor next to `boiteRemiseRefusee` in the print boxes module is better, because it keeps the title and the box together with the other Print boxes. Its header needs only a forward declaration of `ErreurOutil`. The report then includes that header and drops its local constant. Its `garde_erreur.h` include also looks unneeded here, but I should check that nothing else in the file relies on it. A test should check that the report's failure box and the refused-handover box carry the identical title.